On X11 desktops with no compositor running, the pointer overlay, toolbar and hand popover show solid black wherever they should be see-through, which covers the screen. Without a compositor these windows should show only what they actually paint, with hard edges. Drawing and clicking on the overlay should keep working, and the overlay should follow when a compositor starts or stops.

Today OverlayWindow is a frameless, translucent top-level window. flushDamage takes the dirty region from the layer tree and calls update on it, and paintEvent hands that region to LayerRenderer. That depends on a compositor to blend the clear pixels. With no compositor, the clear pixels come out black. The fix is a native window mask that follows what is painted. Masking the whole window with one fixed polygon, the way the toolbar capsule and popover bubble can be masked, does not work here, because the overlay's content moves from frame to frame. Qt paints only inside the mask, so I cannot read the shape back from the real paint. Instead, reshape paints the damaged area into an image kept aside, m_aside. It turns the pixels that are half covered or more into a region and splices that region into m_shape, but only within the damage. This has to run before update.

There are several edge cases. An empty QRegion clears the mask, so a window with nothing painted needs a one-pixel mask placed off the window. The mask has to be set on the native window, so setShaped calls create() first. High-DPI means scaling the region back down to logical coordinates. Soft shadows drop out, which is acceptable. Pointer decides when to shape, holds the mouse so clicks between the shapes do not reach the windows beneath, and blocks the spotlight while shaped. A test should check that the mask matches the opaque pixels after a flush, that turning shaping off clears the mask, and that an empty scene gives the one-pixel mask off the window.